When several images are processed in parallel, the warning "Scaling using end scale will create too small image" is printed as soon as the pyramid is built. It can land next to the wrong image, or before that image's "Processing file" note. The warning should come out in order, right after its own image's note, so that parallel output matches single-threaded output.

In writePyramidParallel, the ScalePyramid constructor is called through std::make_shared. When the end scale is too small, it writes the warning straight to std::cout. Everything else this function prints goes through work.submit, which runs output in order. Because of that, the warning skips the queue and can interleave with other images' output. The fix is to let the constructor hand back its text through an optional std::string pointer, default null, so existing callers keep printing as before. Here I submit that text to the work queue ahead of the verbose scale-level dump. I capture the string by value because the submitted closure runs later. Suppressing the warning would hide a useful message. Printing under a lock would still come out of order.

The constructor has to clear the string first, so that an empty string means no warning. The scanning tool's scanPyramid needs the same treatment. Tests should check that the string receives the exact text while stdout stays silent, and that the level count is unchanged. They should also check that a multi-image run gives the same output with one thread as with many.